Intersection snapping works only for lines today, because the logic that walks the snap candidates, skips the excluded entity and offers each crossing point lives inside the line's own code. Other thick or patterned entity kinds need the same intersection snap, with the same candidate handling and screen projection. Without it they either copy the loop or snap inconsistently.

Today TLine_::IsIntersection returns false without a map_fn. Otherwise it walks Fangresult.EntityList from max(inx, 0) and skips FCI.ExcludeEntity. It asks IntersectLineWith for the crossing points with each other entity and projects each point through MatrixCombine of GetOCS_WCS() and FCI.OCS. It then hands the point to Check_closest_vertex as osIntersection, and on a hit it sets Fangresult.Entity to this. Only the intersection routine itself is specific to the line. I lift the loop into a protected TCAD_Entity method that takes the intersection as a std::function, so each kind passes its own routine while the candidate walk, the exclusion and the result bookkeeping stay in one place. A virtual "intersect with" hook would force every kind to implement it and hide the flags each call needs, such as the true passed to IntersectLineWith. The points are world points, so I project them with FCI.map_fn(X, FCI.OCS) alone. For the line this matches the old path only because its OCS matrix is the identity, and I note that at the call site.

The same pass moves the stacked line-type rendering into the base class and makes IsSnapModeOn public. It also moves the ScreenXY/ScreenXYZ test helpers into a shared header so that tests for other kinds can use them. Tests should pin down that line intersection snaps give the same points as before. They should also check that a negative inx starts at 0, that the excluded entity is never offered, and that a missing map_fn returns false.